Refreshing the updater (vtExec.exe) is fragile end to end. An updater fetched into a folder that has no earlier copy should come out as a program the loader can start, even when the location serves it with mode 0644. A fetched file whose CRC does not match must never take the working updater's place or leave a history record behind. A run killed mid-download must not leave its hidden temporary file in the folder forever. I want all of this covered by loader-program tests for file, FTP and HTTP locations, both with /check and with size-and-date comparison.

The program-level tests already cover a refreshed updater staying executable, a run killed mid-download, and the file-size limit. They cover nothing else about fetching the updater. UpdaterRequirements always writes a CRC of 0 into the vtExec.exe requirement, so no run ever compares CRCs. The killed-download test sleeps 500 ms after the peer has sent bytes and hopes they have reached the disk. It then checks only vtExec.exe and _vtExec.exe, and says nothing about the hidden `.vtExec.exe.tmp-` file that the killed process was writing.

The lower layers are getting the fixes. Temporary files are created with a mode chosen by what kind of file they are, so an updater with no model becomes a program under the umask. RemoveStaleReplacements clears the temporaries of a target that ended processes left behind. The updater routine's own test used to expect the history to mention VTEXEC.EXE after a CRC failure. Now it expects the earlier file and its history to come back. This file should show the same outcomes through the real loader binary, the peer and real servers, because that is where a leftover temp file, a wrong mode or a stale history line actually hurts.

First, I give UpdaterRequirements an optional crc argument that defaults to "0", so the existing callers stay as they are. Crc computes the value with CRC32Init, CRC32Update and CRC32Final and prints it cast to int32_t. I expect the requirement carries the signed form, though that still needs a look against how it is parsed. Second, I replace the sleep with a wait until exactly one updater temporary exists and holds bytes. I read the file size through an error_code overload, so a file that vanishes between the listing and the size check does not throw. At the end of that test I assert that no temporaries remain. That pins down that the next run cleans up what the killed one left.

For the fetch kinds I add an UpdateLocations helper. It owns an Nginx server, an anonymous FTP server and a temp-dir share, and serves the same bytes as vtExec.exe_10 with mode 0644 from all three. A test suite parameterised over kind and over /check versus size-and-date runs two tests. In the first, there is no earlier updater, and the fetched one must have exactly 0777 less the current umask and be started. I read the umask by setting it and restoring it rather than assuming 022, so the test holds in any environment.

In the second test, the locations serve altered bytes while the requirement carries the CRC of the true bytes. The run must exit 0 with "started nothing", and log the integrity error and the "não está íntegro" message. The earlier updater must be left with its content and mode 0755, or, when there was none before, absent. There must be no _vtExec.exe and no VTEXEC.EXE in vtExec.hst. I read the history only if it exists, since a first run may not create it. Then the same locations serve the right bytes, and the next run must fetch and start the updater and record "VTEXEC.EXE;10;1;". That proves a failed check does not wedge later runs.

I loop over the earlier-updater and no-updater cases inside one test with SCOPED_TRACE. Before each pass I remove vtExec.exe, _vtExec.exe, started.txt, the history and the verify log, so the passes do not leak into each other. I name the cases through PrintTo and a name generator, so a failure reads as Ftp_Check or Http_SizeAndDate rather than as an index.